The mouse test for the editor screen is heavier than it needs to be. A namespace-level helper for the middle of a rectangle and a fixture subclass that exists only to hold two point helpers are each used in just one place, and one line of the case table runs past the line limit. I want the test to read top to bottom on its own, with every point computed where it is used. The clicks it makes and the outcomes it checks should stay the same, except for the field guard check, which I am dropping from this test.

Today `Mouse` derives from `ScreenFixture` only to add `cell(field, position)` and `extendedCell(row, column)`. There is also a free `middle()` function. Within `Clicks`, `middle` is used once, for the loop over `kFieldSquadronName` through `kFieldServerName`. `cell` is used once, always with position 5, to enter the starting field. `extendedCell` builds points from `screen->extendedCharRect()`, and `Clicks` already holds that rectangle in the local `ext`. A reader has to jump above the test to learn where a click lands. The case-table struct also sits on a single line inside the clang-format-off block, where the formatter will not wrap it.

My plan is to turn `Mouse` into a plain alias of `ScreenFixture`. `extendedCell` becomes a lambda inside `Clicks` that captures `ext` and uses the same arithmetic: 20 per column plus 10, and 32 per row plus 16. I will write the midpoint of each field rectangle inline. For the entering click, `cell(c.entered, 5)` works out to `left + 18*5 + 9`, which is `left + 99`, and `top + 20`. I will write those offsets directly, with a comment saying the click lands inside the sixth cell, so the point stays exactly where it was. I am choosing this over keeping the fixture methods because nothing else in this test needs them. A lambda keeps the one real pattern next to the data that uses it. I also need to check whether any other test in this file still calls `cell` or `extendedCell` on `Mouse`. If one does, the alias will not compile and I will have to handle that test as well.

I will also remove `EXPECT_TRUE(fields.guardsIntact())` from the loop, as the task asks. That drops a check this test used to make, and I do not want to assume some other test now covers it. Whether guard coverage is still needed elsewhere is a separate question that still needs a look. The struct line I will simply wrap by hand.

Nothing changes in behaviour except the dropped guard assertion. Each case still ends editing first, then resets the entered field to "AB" (or to empty for `kFieldSide`), then clicks into the sixth cell and ends the drag. After that it checks `checkWindows`, `editPlayer`, `getCurrentField`, `isExtChar` and the text of the entered field. The table of edge cases, such as the callsign's top-left and bottom-right corners, is left untouched, so the boundary behaviour (left <= x < right) is still covered.